The character map window only works with mouse clicks. Hovering a cell tells you nothing about which code or character it is, so picking out the TI-85's private glyphs means guessing. The cell under the pointer gives no sign that you are on it, and the map does nothing with the keyboard. I'd like three things. Each cell should show its code in decimal and hex, the glyph at a readable size and the character's name. The cell under the mouse should light up. The arrow keys should move a visible selection, Enter or Space should insert it while keeping the map ready for the next key, and Escape should close the map.

Today CharMap builds one CharCell label per code from 1 to 255 in Form_Load, with cell 0 as the blank template. It connects each cell's clicked signal to lblChar_Click, which range-checks the index and calls insert_ with the code. MainWindow's insertFromCharMap replaces the text selection, then always gives focus back to txtMain_ and reactivates the main window. Nothing else is there: no tooltip, no hover state, no key handling, and the map never takes keyboard focus, so keys go nowhere useful.

For the tips, the project already seems to have a table of character names. I'll pull in core/CharacterNames.h and build the tip in a free function, cellToolTip, so it can be tested without a widget. The text reads "code (0xHH) glyph NAME". The glyph sits in a rich-text span in calculatorFont's family at twice its pixel size, because the private-use code points only look right in that font, and doubling keeps pixels crisp. The name needs HTML escaping ("<" is a real name target). The tip is set per cell in Form_Load, and cell 0 gets none.

Hover and selection both colour the cell, so one showState routine should set the palette from both flags rather than having each event fight over it. It starts from the parent map's palette. If the cell is selected, it uses Highlight and HighlightedText. If it is only hovered, it uses a one-third blend of highlight into the window colour. Otherwise it uses the plain palette, so leaving a cell restores exactly the map's own background. enterEvent sets hovered_ for every cell except index 0, since the template inserts nothing.

For the keyboard, the cells shouldn't take focus. The map itself gets StrongFocus and calls setFocus at construction, and keyPressEvent handles the keys. Escape closes the map, and WA_DeleteOnClose should let the window's pointer clear. Enter, Return and Space insert selected_. Left and Right step through codes and wrap across row ends, but stop at 1 and kLastCode. Up and Down have to keep the column. The grid isn't a clean rectangle, because the first row starts one cell in, so instead of arithmetic I'll look for the cell whose pos() equals the current cell's position shifted by kCellHeight. A target of 0 means there is no move. The selection is drawn only while the map has focus: focusIn and focusOut toggle it, and select() uses hasFocus(). A click also moves selected_ so the keyboard continues from there.

The key-driven insert must not pull focus away from the map, or the next arrow press goes into the text. That is why Insert gains a FocusAfter argument. A click passes Text and keeps today's behaviour. A key passes Map, and insertFromCharMap then skips the setFocus and activateWindow calls. The header signature, the lambda in cmdCharMap_Click and the MainWindow declaration all change with it.

Tests should pin the plain-text form of the tips for a few known codes (1, 60, 65, 193, 255). They should check that every code's tip starts with its number, hex and glyph and goes on to a name, and that cell 0's tip is empty. They should send synthetic enter and leave events and check that the background changes and then returns to the map's colour, while neighbours stay untouched. With an active map, they should check that Escape destroys it and clears charMap(), and that the arrows move selectedCode() correctly at row edges and at both ends. Enter should insert while the map keeps focus.